When the GL window fails to open or GL fails to load, the error printed to stderr always starts with a hard-coded "orvi:" prefix. It should use the program's configured name instead, so diagnostics stay correct when the binary runs under another name.

Right now OpenFailed prints the SDL error with a literal "orvi: " prefix. The SDL_GL_LoadLibrary failure path in Create does the same. The message box code now defines a global g_programName that defaults to "orvi", so the program name has a single home. These two fprintf calls are the places in this file that still bake the name in. I'm switching both to a "%s" format and passing g_programName ahead of SDL_GetError(). Output stays the same while the default holds, and it follows any other value the global is set to.

I'm not adding a per-window name field or threading the name through Create. One global matches how the message box side already does it. This file needs to see a declaration of g_programName, probably through a shared header, and that still needs a look. A test should check that the stderr prefix follows g_programName on both failure paths, and that the default output is still "orvi: ...".